When alice is signed in on more than one device, bob's side has to decide whose direct tunnel dials to accept. A second device that the relay has told bob about (through a whois lookup) should get a working direct tunnel, so its messages arrive peer-to-peer. A device bob has never learned of should be refused; its message must still arrive, sent over the relay after the dial gives up, and the sender should see a notice saying so. Without an end-to-end test covering this split, either half could quietly break.

The tunnel rig tests so far exercise one alice and one bob. They cover a silent resolver not holding back the ready line, but none of them has alice on a second or third device. I want a test in the same file, on a "cone" NAT rig built with RigPair, that puts two extra alice daemons in the "ha" namespace and checks which ones bob lets in. I am not assuming from the tests here how the accept decision is made on bob's side; what I can pin down is the outcome each kind of device sees.

The order matters. The second device signs in, adds bob as a contact with bob's peer key, and only then does bob call whois("alice"), so bob should know that device before it dials. A direct message from it should be queued and reach bob. The third device signs in after that whois and so stays unknown to bob. Its message should still be queued, the device should show the notice "direct tunnel to bob failed; 1 message(s) sent over the relay instead", and bob should still receive the text. Checking the stderr of each daemon on failure will make a broken run easier to read.

Delivery alone does not prove which path a message took, because the relay fallback also delivers it. So after stopping bob I read what bob kept for each message text and check the provenance transport: p2p for the second device's message and relay_sealed for the third's, with exactly one stored copy each. That makes the test fail if unknown devices start getting tunnels, or if listed ones get pushed onto the relay.